The SMC test harness counts requests through the loose `kSMCReadKeyInfo`, `kSMCReadBytes` and `kSMCReadIndex` constants and imports `simCode`. Those constants and that helper are being replaced across the platform layer. The harness should count requests by the same request kinds the production code uses, so that the tests keep compiling and stay consistent with it.

Today `keyInfoRequests`, `byteRequests` and `indexRequests` in `SMCHarness` pass `platform::kSMCReadKeyInfo`, `kSMCReadBytes` and `kSMCReadIndex` to `sim->exchanges`. The file also pulls in `platform::sim::simCode` with a using-declaration. The platform header is dropping those `std::uint8_t` constants and `smcCode`. Request kinds become `SMCKeys` values, read through `rawValue`. The simulator now builds codes with `fourCharCode` instead of `simCode`. So this file would stop compiling as it stands.

`exchanges` presumably still takes the raw byte kind, because the simulator matches on `request.kind`. That is why I pass `rawValue(SMCKeys::readKeyInfo)` and its siblings rather than the enum itself, and why I drop the `simCode` using-line. `rawValue` and `SMCKeys` need to resolve here; the key-data header probably provides them, but I still have to check that the includes and namespace make them visible. No behaviour changes, so the existing counting tests should pass as they are and still confirm that each kind is counted separately.